The document class's public interface exposes loading machinery that only the library's reader, writer and nodes should touch. Today any program can call ParseTopLevel, IdForText, NodeArena, StripWhitespace, the Fire* event helpers, AdoptDeclaredEncoding and the closed-name list accessors. These internals should be out of a program's reach while the library, and tests that inspect them, can still use them. A subclass should still be able to adopt the declared encoding after its own binary load. The goal is that these internals can change without breaking callers.

Right now TQuiddoc declares the mending pass's name list, TkxClosedNameList, inside the main header. It also hands out ClosedNameList(), CreateClosedNameList() and ReleaseClosedNameList() publicly, next to ParseTopLevel, WriteTopLevelNodes, IdForText, NodeArena and the Fire* helpers. I'm moving the name list into its own header. Those members leave the public section, and AdoptDeclaredEncoding becomes protected so a subclass can still reach it. Access for library code goes through a friend accessor class, internal::TkxDocumentInternals, forward-declared in the document header. I prefer that to making each reader, writer and node class a friend, because the grant stays in one place. The reader's AddClosedName now returns early on a null document and otherwise asks the accessor for the list. Its behaviour should not change.

This test file, and the others that check the list or arena, switch to the accessor and include the new headers. In this test, the OnNodeComplete callback still collects "b" and "c" when "r" completes. After the load the list is still expected to be null. The rest of the recovery checks are unchanged. A concept test should pin down that none of ParseTopLevel, WriteTopLevelNodes, IdForText, NodeArena, StripWhitespace, FireProgress, FireNodeCreated, ClosedNameList or AdoptDeclaredEncoding compile when called on a plain TQuiddoc. A subclass should still compile when it calls AdoptDeclaredEncoding. The name-list semantics test now builds the list directly instead of going through a document.